Passwords handed to the compression libraries can leave copies in freed memory: the helper that trims a password to its first 80 bytes returns a fresh string, and that copy is released without being wiped. Passwords should never linger in freed memory, and tests should be able to check this.

Today `PasswordPrefix` returns a new `std::string` holding the first 80 bytes of the password, cut back to a whole UTF-8 character. Each caller gets its own heap copy of secret material, and nothing wipes that copy before it is freed. Wiping inside the helper cannot work, because the copy is the return value. Requiring every caller to wipe it is easy to forget. So I am changing the helper to return only the length, `PasswordPrefixLength`, with the same default limit of 80. Callers then pass the original buffer plus that length, and no extra copy exists. The UTF-8 trimming rule stays as it is. That means passwords shorter than the limit, and cuts that land in the middle of a multi-byte character, still need the same handling.

Every caller of `PasswordPrefix` has to change, and those call sites probably live in the other components that share this header. To make the guarantee testable, I am adding a `TextReleasedHook`, a `std::function` that is called with every text handed to a library just before its memory is freed. A test can install the hook and check that no released buffer still contains a password. I am passing each text whether or not it was wiped, so that a missed wipe shows up in the test. A test should also pin down that the returned length never splits a UTF-8 character and never exceeds the limit.